ReceiveLine takes a terminator mode that every caller sets to end-at-CR. The other modes (end at LF, end at CR and drop the next byte if it is waiting, or no terminator) are never used, yet they widen the interface and the tests. The DM link only ends lines with CR, so the receive call should simply always stop at CR.

Today ReceiveLine breaks on CR or LF depending on `mode`. With kEndAtCrDropNext it also reads and discards one waiting byte after the CR, swallowing any socket exception. Any other value means no terminator, and the line completes through idleStep once minLen bytes are in and nothing more is waiting. Every call outside TransportTest passes kEndAtCr: CommandLoop::online, Exchange::receiveLine, and the setting-lines test. CommandLoop also hardcodes 1000 where Exchange uses kLineTimeoutMs, so I'll point it at Exchange::kLineTimeoutMs while I'm in there. Rather than keep a defaulted parameter, I'm dropping `mode` and the TerminatorMode enum entirely, along with kLf, so nobody can pass a mode that means something else.

The behaviour at CR stays the same. The CR is stored when there is room and ends the line. Lines longer than kLineCapacity keep the drain-to-terminator handling above the break, and lines without a CR still complete via idleStep. The header comment should say both of those things. In the tests, the receive helper loses its mode argument and TerminatorModes goes. OnlyPrintableAsciiIsKept already pins that LF is filtered out as non-printable and that CR ends the line, and the minimum-length-zero test still covers completion at a pause.